Every format that has options has to override OptionCount, OptionCaption, OptionHint and OptionKind itself, and each override repeats its own index check. That is a lot of duplicated boilerplate. Formats should instead describe their check-box options once, as data, and the shared converter base should answer the option queries from that data. An out-of-range index must still fail with "Assertion failure".

At present TConvertBase's OptionCaption, OptionHint and OptionKind simply throw EAssertionFailed, and OptionCount returns 0. The ASC-family formats TConvertToAsc and TConvertFromGarminCsv override all four. Each one calls a local CheckOnlyOption helper that rejects any index other than 0. The caption and hint strings sit inside those functions. Adding a second option, or a new format with options, means writing the same four overrides again, and it is easy to get the bounds wrong.

My plan is to let each format return a protected static table of caption/hint pairs (a span of TConvertOption) and have the base class derive everything from it. OptionCount becomes the size of the span. A private OptionAt helper rejects an index below 0 or at or beyond the size, and returns the entry. The caption and hint are wrapped as QLatin1String. OptionKind still returns 0, but only after OptionAt has checked the index, so a bad index still throws. The default Options() is empty, so formats without options keep a count of 0, and every query on them throws as before. The text has to stay Latin-1 because it is converted to QString with QLatin1String. The captions are also registry value names, so they must not change by a single character. Tests should cover the count, the captions, and the throw for indices -1 and count.